The screen-reading test helper can only tell whether a band of the page holds orange error ink. It cannot hand back the actual colours of a region. Tests that need to check more than "is there orange here", such as what a box of the page really shows, have no way to get them. They are limited to single-pixel reads. We want a way to read the colours of a whole rectangle of the page, with the orange check still working as before.

Today `Screen::OrangeInk` does the full job in one pass. It maps the page box to screen coordinates with `kScale` and `kTop`, grabs the area with `XGetImage`, and stops at the first pixel whose red is above 200, green between 90 and 150, and blue below 60. If the image can't be read, it returns false. The capture and the colour test are fused, so no other check can reuse the capture.

I'll split them. A new `PageArea` does the coordinate mapping and the capture. It returns every pixel row by row, masked to 0xFFFFFF so callers get plain 0xRRGGBB regardless of the visual's upper bits. If `XGetImage` fails it returns an empty vector, which callers can treat as "could not be read". `OrangeInk` then becomes a scan over that vector with the same thresholds. An empty result still gives false, and `XDestroyImage` still happens once, inside `PageArea`.

The cost is that `OrangeInk` no longer stops reading pixels early. It copies the whole area before testing, but for test-sized bands that should be acceptable. I reserve wd*ht up front. A zero-size box gives zero iterations. The header needs the declaration and probably `<vector>`, which still needs a look.

A test should pin down three things: the vector length equals width times height in screen pixels, the values are in row-major order, and a known fill colour comes back exactly. It should also confirm that `OrangeInk` still finds the error message.